An audio-only MP4 whose movie header claims an enormous duration, such as 2^32 − 1 seconds, makes the VOD channel try to cut it into a vast number of segments. It ends up allocating for around a hundred million entries, and the file does not play. A four-byte edit to a file should not be able to do that. Without video, the channel should produce a sensible playlist, with no more segments than the audio has samples, and should still serve the content the file actually holds.

Today ZOVVODChannel::internalMediaManifest gets its cuts from ZOVSegmentCuts::ofMedia, passing the demuxer, the video track and mMediaInfo.duration(). When there is a video track, the cuts follow its key frames in the sample table. When there is none, the segments are probably cut on time across the claimed duration. So a movie header duration of 2^32 − 1 seconds becomes an enormous segment count, and the durations vector reserves mCuts.count() entries. The header is trusted, and nothing bounds it by what the file really contains.

The fix is to give the cutter the audio track as well, so it can bound or place the time cuts by the audio's samples instead of by the header alone. I could clamp the duration to some arbitrary ceiling instead, but that would still let a lying header stretch a short file, and a magic constant has no meaning. The sample table is already what drives the video case, so using audio samples matches that rule. ofMedia gains an audio-track parameter. The segment-printing tool that cuts "as a channel cuts them" has to pass the same thing: it should remember the selected non-video track as audio, so its output stays in step with the channel. Both callers need updating, and any other callers still need a look.

The test takes the audio_only.mp4 fixture and checks that mvhd is version 0. It then overwrites the time scale and duration so the header says timescale 1 and duration 0xFFFFFFFF, and writes the result to a temp file. The assertions are that the playlist lists more than one segment but no more than the fixture's probed sample count, and that segment 0 still returns 200.